Starting the route service with a configuration of thousands of routes uses far more memory than it should. The configurator copies the whole route map it is given, although the run action keeps that start configuration for the whole run. It then files another full copy of every route under its trigger. Peak memory at start should drop so that each route is held about once, measured by the start benchmark against BIRD. Reloads, trigger notifications, deferred-route retries and route lookups must keep their current behaviour.

Today the constructor copies the caller's map into `routeConfig`. `prepareTriggerToRouteMap` then builds a `Route` for every entry and pushes that copy into `triggerToRoutes`, a map of `std::vector<Route>`. With the service's start configuration still alive in the run action, every route ends up in memory three times. The lists are the main cost, and they hold nothing a `RouteConfig` does not already hold, because a `Route` can be built from a config and `nlHandler` whenever one is needed. So I will turn the lists into `std::vector<const RouteConfig*>` that point into the current map. A small `routeOf` helper builds a `Route` on demand in `notify`, the deferred retry and `takeOff`.

To avoid the map copy, I will add a constructor that reads the caller's map in place, behind an `InPlace` tag, and keep a `const Routes* routes` that points either at `routeConfig` or at the caller's map. The service's `start` switches to that constructor. The copying constructors stay, and they simply set `routes` to `&routeConfig`. Every read of the configuration goes through `*routes`.

Reloads are where pointers bite. After `routeConfig.swap(newRoutes)` the old nodes belong to the caller's map, and in the in-place case they were never ours, so a listed pointer to an old record must not outlive the reload. `std::map::swap` keeps nodes where they are, which means pointers into `newRoutes` stay valid once the map is ours. In `updateConfig` I will therefore gather every old→new pair that stays: sections equal by name and value from the merge walk, plus pairs equal in value under another name. `difference` already detects the second kind but drops them, so it needs a `same` list. After `takeOff`, every remaining listed pointer is one of those old records. I sort the pairs by old pointer and rewrite each list entry with a binary search. Changed and added records are then pushed as pointers into the new map, and `routes` is pointed back at `routeConfig`. In the in-place case `routeConfig` starts empty, so the caller's map is left empty after the swap. The header comment on `updateConfig` needs to say so.

`takeOff` gets much simpler. It used to match copies by identity, using a hash bitset and candidate tables, and preferred the listed route equal in every value. Now each record is listed exactly once as itself, so matching by pointer is exact: sort the wanted records per trigger and `binary_search` each list entry. `deletedRoutes` still receives a value copy, and `gone` holds built `Route`s, so nothing refers to old records once the swap is done. The compaction of the list stays stable, which keeps the bookkeeping for a deferred walk's position valid.

The deferred retry called `isGwReachable`, which parses the address and mask text for every route it checks, across thousands of routes. A `Subnet` in the address helpers parses them once per retry and answers `holds(gateway)`. `Route::isGwReachable` delegates to it, so the rule stays the same in both places. `getRouteData` and the MTU lookup just dereference the pointers.

Tests should pin down several things. A reload that renames a section without changing its values keeps the route listed, and `notify` still installs it after the old map is gone. A reload after in-place construction leaves the caller's map empty and the routes intact. Two sections of equal identity are taken off individually. Changed routes are replaced within the batch. A deferred retry still installs only the routes whose gateway the new address reaches, including mismatched address families and unparseable text. `getRouteData` finds routes after a reload.